Print-call records (TDruckaufruf) can be built with their kind left unset, because the enum member has no default. Some entries may then carry an indeterminate kind and be handled as the wrong call. Every record should be forced to state its kind when it is created.

Right now TDruckaufruf is an aggregate. The enum member art has no default, while x, y, x2, y2, ausrichtung and groesse default to 0. Code that default-constructs one and sets fields afterwards can forget art, and reading it then gives an indeterminate value. I want construction to require the kind, so I'm giving the struct an explicit constructor that takes Art plus optional coordinates defaulting to 0. That also lets call sites build a Text or Linie entry in one expression. I considered just adding a default such as Anfang to art. I'm not doing that because a silent default would hide the same mistake instead of turning it into a compile error.

Once a user-declared constructor exists, the struct is no longer an aggregate and has no default constructor. Every place that creates these records, probably including brace-initialised ones and containers that default-construct elements, needs to be checked and switched to pass the Art. The coordinates stay 0 when omitted, so the old defaults are kept. ausrichtung and groesse keep their in-class initialisers. A test should build each kind and confirm art and the coordinates come out as given, with omitted coordinates at zero.